Two of the end-to-end sync-thread tests each carry the same copy of the NIST daytime reply and the same block of code that waits up to five seconds for the first server time and checks that it is 2023, 14:05. The tests are `KeepsTheLastAnswerAndGivesUpWhenTheServersFail` and `KissOfDeathIsSkippedForTheNextServersTime`. If the line format or the polling changes, both copies must be edited in step. The wanted outcome is one shared definition of that reply and that first-time check inside the test fixture. A failure in the shared check must still stop the test, and what each test verifies must stay the same.

In the `SyncThreadEndToEnd` fixture, two tests begin the same way. Each has the local daytime server reply with the line "\n60000 23-02-25 14:05:09 00 0 0 812.5 UTC(NIST) *\n" and starts a `CSyncTimeThread`. Each then polls `GetServerTimeUtc` up to 500 times, sleeping 10 ms between tries, and asserts S_OK. Finally it expects wYear 2023, wHour 14 and wMinute 5. After that shared opening they diverge. One checks that the thread is not finished. The other checks that the SNTP server saw exactly one request.

The duplication is the problem. The reply line and the expected fields belong together, because the numbers 2023, 14 and 5 come from that line. Right now that link is only implied by two identical copies. I want the string to be a single fixture constant, `kNistLine`, placed next to a static helper whose comment says it waits up to five seconds for the thread's first time and that this time must come from that line. Putting both in the fixture keeps them private to these tests. It also lets any later end-to-end test reuse them.

The catch is the ASSERT_EQ on the poll result. Inside a helper function, a fatal assertion only returns from the helper, and the test keeps running with `utc` never filled in. So the helper returns void, which gtest's ASSERT macros require. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a timeout still aborts the test as it does today. I considered having the helper return the SYSTEMTIME or an HRESULT and leaving the assertions in the callers. That would keep half the duplicated block in place, so I prefer the helper that does all the checking.

Each test currently declares its own `SYSTEMTIME utc{}` and `HRESULT result` for the poll. The helper gets its own copies of both. I still need to check whether later code in each test reuses `utc`, for example in the part after the servers start failing. To be safe, I keep a `SYSTEMTIME utc{}` declaration in each test after the helper call, so any later use still compiles. I also need to check that nothing later depends on `utc` still holding the first time from the earlier poll. If something does, it needs its own fetch. The string constant is `static constexpr const char*`, which needs C++17 for inline static members if it is ever odr-used. Passing it to `ReplyWith` by value is fine either way.

No new test is needed, since this is a restructuring. The existing tests should still fail when the thread never reports a time, and should fail without reading an uninitialised SYSTEMTIME. Both tests should keep their specific checks, the not-finished expectation and the single SNTP request count, right after the shared check. If those tests pass unchanged, the refactor kept their behaviour.